The CP/M runner has four rough edges. An unsupported BDOS function is reported with no location, unlike other failures, so it is hard to find which call or jump reached the BDOS. Function 9 on a string with no '$' prints up to 65,535 bytes of memory before it fails. A program of the largest allowed size loses its last two bytes to the initial return address. And the instruction limit on the command line should accept only plain positive decimal numbers. The wanted result: precise errors, no garbage output, whole programs kept, and clear limit input.

Today `run` already prefixes an unimplemented-opcode failure with "At 0x.... after N instructions:", but the exception from `call_bdos` for an unsupported function carries only its bare sentence. When PC reaches 0x0005 there is no real instruction there, so the useful place is the instruction that got the program to the entry. That might be a CALL, but it could just as well be a JMP. I will keep track, in `run`, of the address of the instruction that was last executed before control reaches the BDOS entry. When `call_bdos` throws, I catch the error and attach that address and the instruction count through a small `locate` helper, so both kinds of failure read the same way.

Function 9 currently prints each byte as it walks towards the '$'. If there is no '$', the caller has already received most of memory as output, and only then does the error arrive. I will split the work into two steps: first find the length with a scan over all of memory that wraps round the end, and only then print. When no '$' exists, nothing is printed and the error names the start address. I considered limiting the old loop, but any cap that still allows long legitimate strings still prints garbage before it fails. Scanning first costs one extra pass over the string, and a whole pass over 64K only in a case that is an error anyway. Wrap-round has to keep working, because a string that starts at 0xFFFF and ends at 0x0001 is valid, so the new code indexes modulo the size of memory.

The stack problem comes from `make_processor` setting SP to `bdos_base` (0xFE00) and pushing the warm-start return. That push writes to 0xFDFE and 0xFDFF. A program of `max_program_size` bytes loaded at 0x0100 ends exactly at 0xFDFF, so its last two bytes are overwritten. Shrinking `max_program_size` would work around it, but it would turn away programs that should fit. Instead I will add an `initial_stack` constant of 0x0000, so the first push lands at 0xFFFE/0xFFFF, above the BDOS and outside the transient area. The header comment should explain why it sits there.

For the instruction limit I want a single strict parser, `parse_limit`, that both the command line and the tests can use. `std::from_chars` for an unsigned type already rejects a sign and leading whitespace, and stops at the 'x' of a "0x" prefix. I still have to reject empty text, trailing characters, overflow and zero myself. Whatever parsing the command line does now probably lets some of these through, for example "-5" wrapping round, so the call site there still needs a look to switch it over.

Tests should pin down the following. First, the located message for function 10 reached by a CALL and by a JMP through NOPs, with the exact address and count. Second, a '$'-less function 9 string that raises the located error and leaves only the earlier '>' in the echo stream. Third, a wrapped string that prints "ok" and returns to the instruction after the CALL. Fourth, a maximum-size program that loads and prints its own last two bytes, "ZY". Fifth, a table of limit strings covering "1", the 2^64−1 maximum, and each rejected form, including "0", spaces, signs, hex, exponent notation and 2^64. The existing check that function 10's message mentions the supported functions stays, now with its prefix.

The documentation of `run` also needs updating. It should say that for a BDOS call the reported address is that of the instruction that reached the entry, and that a function 9 string without a '$' prints nothing.